Tests that need a base station without a real serial device have to fake one today. They point the station's COM link at a path that does not exist, let the station fail to open, wire fake ports into the transmitter by hand, and push bytes into the framers themselves. That is fragile, it is repeated in several suites, and it skips the code that normally attaches ports. I want a station link that can run on fake ports the normal way, with the real serial behaviour unchanged. I also want one way to build station frames that tests and simulation share.

Right now `StationLink` takes a directory, the message boxes, a clock and a wake callback. From those it opens serial ports itself, resolving each station's COM name under `TXT/`. The channel, housekeeping and robustness suites have no devices. Their fixtures create `TXT/COMn` symlinks to `/nonexistent`, and the channel and housekeeping fixtures expect `addStation` to report the port as not opened. They keep their own `FakePort`s, call `transmit().attachPort` by hand, and call `framer(slot)->received(...)` followed by `deliverFrames()` to act as the monitor. Every suite repeats that setup, and none of them goes through the real attach path.

The root cause is that `StationLink` decides on its own what kind of port a station gets. I plan to add a fifth constructor argument that supplies that choice. The serial tests then build a link with the real serial factory, bound to the same clock and directory. A shared test helper can then hold a link whose stations sit on `FakePort`s, with one call to add stations and one to feed bytes to a slot. The three device-less suites shrink to `stations.add(...)`, `stations.feed(...)` and `stations.port(slot)`, and their `<filesystem>` include, `TempDir` and symlinks go away.

The other route would be to keep the serial-only constructor and add a separate test hook for attaching ports. That is really what the suites do today, and it leaves the link's real attach path untested. Injecting the port kind puts fake and real stations on the same path.

Once the port kind is injected, `link.port(i)` can no longer promise a `CSerialPort`. `wake()` still belongs on whatever it returns, because the serial tests call `link.port(0).wake()` after advancing the clock by `CSerialPort::kReopenInterval`. `deviceLost()` is specific to serial ports, and I would rather not push it onto the general port type. In the lost-station test I therefore take the port once as a `const CSerialPort&` and poll that reference. The cast is only sound because this link was built with the serial factory, so I note that next to it. The reference has to stay valid while the device is unplugged and reopened. That should hold if the reopen happens inside the same port object rather than by replacing it, and it still needs a check.

The frame helpers also differ in each place. `testing::stationFrame` takes a bare kind byte (0x00 for data, 0x01 for acknowledgement), a sequence number, two addresses and a payload. I want tests and simulation to build frames through one encoder that takes a frame description with named kinds such as `kKindData` and `kKindAck`. Every call site in this file changes to use it. The acknowledgement case passes an empty payload explicitly. The include for the shared frame header is added here and in the other suites.

The serial tests pin down the behaviour. The ack the monitor writes back must still be exactly `FD 0D 01 05 12 34 56 78 00 00 00 00 02 24 FE`. This checks that the real-port path still answers a frame built by the new encoder with the same bytes on the wire. The sender test must still get `first` sent again after 200 ms, counted as one retransmission, and `second` released only by the handset's ack. Two-station naming and the lost-station recovery must behave as before through the factory-built link. In the other suites, the channel commands written to each fake port (`43 2D`, `43 00`) and the housekeeping timings should match what they were with hand-wired ports.